zebqt has no way to open the plug-in's settings dialog for a video or an audio stream and see what the user picks. A `settings video|audio` command is wanted. It should show the dialog and then print the chosen settings and the settings block in hex. This lets people check the plug-in's configuration from the terminal. It also needs a clear exit code for when the dialog is cancelled or cannot be shown.

The transcode command's file currently holds ParseFourCC, ParseNumber and OptionalNumber as file-local helpers. They turn --video, --gop, --bitrate and similar values into numbers, or throw a kExitUsage Failure that names the flag. The new settings command accepts the same kinds of options (--video FOURCC, --audio CODE, --gop N, --bitrate N) and should reject bad values with the same messages. I don't want a second copy of these helpers, so I am moving them next to CommandLine::FlagValue. Their declarations go in the CommandLine header, along with RunSettings, which also needs cstdint and optional. ParseOptions in transcode keeps calling them unchanged, so transcode behaves as before.

Cancelling the dialog, or having no display, is neither a movie, plug-in nor output error. So it gets its own exit code 5, with an entry in the table that --help prints. The tests should pin down several cases. `settings` with no argument gives exit code 2. `--video avc` is rejected as not a four-character code. The help text lists code 5. Running with DISPLAY and WAYLAND_DISPLAY unset makes both `settings video` and `settings audio` exit with 5 and print "the dialog cannot be shown".